The "test e-mail" button in the alerts dialog rejects SMTP servers it should accept. Typing an IPv6 literal such as "::1", or a host name that has only an IPv6 address, brings up the invalid-SMTP-host message, even though the real alarm sending path can reach such servers. The test button should accept the same server text that the probes and the real sender accept.

Today `CAlerts::OnTestEmail` checks the server with `NameToDotted`. That function treats text starting with a decimal digit as its own address. Anything else goes to `LookupHostIPv4`, so "::1" and IPv6-only names fail. `NodeAddressText` already applies the broader rule: a ':' means an IPv6 literal, a leading digit means dotted IPv4, and anything else is looked up, falling back to IPv6. Alarm dispatch keeps its own copy of the IPv6 lookup in `FirstIPv6Address`. The root problem is three overlapping rules that disagree. I plan to drop `NameToDotted` and expose the IPv6 lookup as `LookupHostIPv6` in the net-names header. `NodeAddressText` becomes the single rule: an empty name returns false, a literal is passed through as is, and otherwise the IPv4 lookup runs, then the IPv6 one. The dialog and `SmtpServerText` then share that code, and the private copy goes away. I am not widening `NameToDotted` itself, because its name and comment promise dotted IPv4.

Points to watch. `NodeAddressText` writes through its pointer without a null check, which `NameToDotted` had, so callers passing null probably need a look. A failed lookup must leave the text untouched after both the IPv4 and the IPv6 attempt. The test moves to `NodeAddressText` and should pin down: empty text fails, "3com.example" passes through unchanged, "::1" passes through unchanged, "localhost" resolves to a 127.x address, and an unresolvable name inside a private network namespace returns false and leaves the text as it was.